The server's car slot book (the reservations kept for players who leave, and the last car id handed out) sits as loose fields on the server object, so any file can push, edit or clear it. That makes it hard to know who changes car ids and reservations, and an id mix-up means two cars share updates and timing. I want the book to belong to the weekend state and to change only in the file that places new cars. Everyone else reads it or asks that file to change it. Track data should also be read from the weekend state.

Today takeNextCarId takes the whole RaceServer. It reads server.cars and server.carReservations to mark every id in use, walks forward from server.nextCarId, wrapping from kLastCarId back to kFirstCarId, and writes the result back into server.nextCarId. boundCarReservations also takes the whole server and reaches into server.connections to collect the live players' ids before it trims the list. Other files reach the reservations and nextCarId as plain fields, so nothing stops them from writing the book directly.

The header is moving to parts held by lifetime, each written in one place. The weekend part holds track, season and results, and its car slot book is owned here. So the book moves into the weekend part, and every write becomes a method on that part. The methods cover taking the next id, adding a reservation, marking a player's reservation kicked, clearing the book, pruning against the current cars and bounding the list. I could keep free functions on RaceServer&, which is what the code already suggests. That leaves the fields writable from anywhere and the ownership unenforced. Passing the part only what it needs keeps it from depending on the whole server. That means the cars vector for id picking and pruning, and the connections vector for bounding. The id logic stays as it is: the in-use table, the skip of reservation ids outside 0..kLastCarId, and the bounded number of tries. takeNextCarId now returns uint16_t, since that is the id's real width.

There are edge cases to carry over or define. With the wrap, an id may still belong to a connected car or to a reservation, and it must be skipped. Clearing sets nextCarId to 1000. Since an id below kFirstCarId jumps straight to kFirstCarId, the first id after a clear is the first in the range, provided it is free. Marking a kicked player does nothing for an empty player id, and it flags only the first reservation that matches. Bounding still returns early while the list is at or under kMaxCarReservations, and it still counts only alive connections with a non-empty player id as connected.

The header stops including connection.h and lookups-related headers and only forward-declares Connection and ConnectedCar. So this file has to include connection.h itself, because bounding calls connection->isAlive() and reads driverInfo. It also has to include lookups.h, probably for pruneCarReservations. The pit-slot and grid helpers read trackInfo, which now lives under the weekend part, so leastUsedPitSlot, getFreePitSlot and getFallbackGridPosition read weekend.trackInfo. Their logic does not change.

Outside this file, every caller that pushed reservations, set kicked, cleared the book or called the old free functions needs to move to the part's methods. That probably includes the kick path and the weekend reset. Tests that touched flattened fields, such as the monitor token now under config, need their paths updated and need the headers they actually use.

Tests should pin down several things. An id held by a connected car is skipped, and so is an id held by a reservation. The walk wraps from kLastCarId to kFirstCarId. After a clear, the first id handed out is kFirstCarId. Marking kicked with an empty id changes nothing. Bounding leaves a list at the limit untouched and never evicts a connected player's reservation.